The settings file code (the config file, server URL validation, HTTP-to-HTTPS migration and trimming helpers) lives inside the core library. The tightly bound AppConfig record and its JSON writer live there too. So does the desktop's token store. Core therefore owns storage concerns it should only consume. I want that persistence code to stand in its own store area that core and the desktop depend on, with behaviour unchanged.

Settings in core currently calls MigrateHTTPToHTTPS, ValidateServerURL, TrimSpace and TrimBaseURL unqualified, because they sit in torvik::core next to it. Once the config file moves to torvik::store, those names no longer resolve from core. Every call in Settings::Start, SaveConfig and ApiBaseURL needs an explicit store:: prefix. The one in Start gets rewrapped to fit the line width. I'd rather qualify each call than add a using-directive. That keeps it obvious which helpers belong to the storage layer, and it avoids pulling the whole namespace back into core, which would defeat the move.

AppConfig has to come along. The config file serialises it, and keeping it in core/records.h would make store depend on core. So the struct and its WriteJson go into store, and records.h keeps a using store::AppConfig alias, so core code and the interface records still see the same name. The JSON keys stay the same, server_url plus telemetry only when an answer is stored. The desktop's RunDesktop signature switches to store::TokenStore, and AppEnvironment holds a store::ConfigFile. Tests should pin down that migration, validation and the resolved ApiBaseURL behave as before, including the fallback to DefaultBaseURL when the stored URL is blank.